The online-update code and its tests do not match the project's formatting style. The main issues are long call arguments, lambdas and conditions that are wrapped by hand, and an enum written on one line. Reformat the update dialog, page fetcher, page helpers and their tests to the configured style so that diffs stay clean and the formatter check passes. Behaviour must not change at all.

This is formatting work only. In frmUpgrade, command1_Click passes its missing-host notice to MessageBox::notice, and the QStringLiteral(...).arg(kSection, key) call is split in a way the formatter doesn't produce. UpdateDraws has the same kind of oddly broken argument list in its OK/Cancel question to MessageBox::show. I am rewrapping both calls the way the formatter wraps them. The message texts, the arguments, the Icon::None and Buttons::OkCancel values and the Answer::Ok check all stay exactly as they are.

The same pass goes through the other files that change with this one. That covers the PageFetch timeout lambda and its error ternary, the decodePage charset condition, the scanDraws lookUp lambda, the test helpers and setPage calls, and the Page enum, which gets expanded onto separate lines. The header also gains a <cstdint> include, probably because std::int64_t is used there. No test should change what it asserts. The existing dialog tests, including the "no host" message row, should still pass unchanged, and that is how I confirm nothing semantic moved.